When a run is killed between writing a temporary file and renaming it into place, the temporary file stays in the save directory for good, and such files pile up over time. The next run should clear out the leftovers that nobody can still be writing, and leave every other file alone.

Today writeAtomic and writeNew make a temporary file beside the target, and writeAtomic renames it over the target at the end. The dictionary commands probably make their own temporaries the same way. A process that dies between the write and the rename leaves the temporary behind, and no code ever removes it. I want one shared prefix, ".bv-", declared as a constant next to the writers, and a helper that sweeps one directory without descending into subdirectories. The prefix alone is too loose: a file the user names ".bv-notes" must survive. So I also match the shape mkstemp produces, ".bv-<kind>-XXXXXX", by requiring a length of at least 12 and a dash seven characters from the end. I only delete regular files, and only when their last write is older than a limit, 10 minutes by default. No write lasts that long, so a writer that is running right now is never hit. Errors are skipped quietly. An empty dir means ".". The helper returns how many files it removed.

The test builds a directory that holds temporaries of several kinds, a fresh temporary, a near-miss name and ordinary files. It ages all of them except the fresh one by two hours. It then checks that exactly three files are removed and that the fresh temporary, ".bv-notes" and the ordinary files remain. Where the callers run the sweep at startup is left to the other changes.